When two model sets are linked, there is no way to see how the page's model differs from the other set's model. Users have to compare two pages by eye, and small moves of a mean or a variance are easy to miss. The page should be able to show, for each state and dimension group, the page model's density minus the linked model's density on the same grid points. It should use a diverging colour scale with a key and name both files. The difference should look the same on screen and in print, and the ordinary page should come back when the difference view is turned off.

Right now the page header declares DrawPage and DrawModelPage as taking only the look, the settings, the painter, the surface, the dc and a placement (DrawPage also takes an update rect), and ModelPageExtent as taking only the look, the settings and the dc. Nothing they take can describe a second model to subtract. The view calls them from OnDraw, PageExtent and the print path, so a difference page has to come in through these same entry points. Otherwise it would need a parallel set of drawing functions that would drift from the ordinary page.

I'll give each of the three an optional trailing pointer to a forward-declared CDifferencePage, defaulting to nullptr. Existing callers keep their behaviour, and the header doesn't have to pull in the difference header. Inside, PaintGroup gets A's look and a largest magnitude. For each state it fetches A's grid next to the page model's and gives up the same way if A's grid is missing. It then calls the painter's SetDifferenceGrid instead of SetGrid. ModelPageExtent has to grow to fit the key to the right of the images and the file names under them, or scroll sizes and print fitting will clip them.

On the view side, PageExtent, OnDraw, PrintExtent and PrintFont all need the same difference page, so screen and paper agree. DrawNote can fall back to a difference note when there's no other note. Edge cases are dimension groups that are empty, A lacking a state's grid, and a difference that can't be drawn, which should leave the page unchanged. A test should give the view a host that supplies a linked set with a moved mean. It should check for red or blue pixels on screen and in print, that the option is enabled only when a set is linked, and that turning it off brings the plain page back.